A word file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read today. The check only reports it as UTF-16. Such files should be read just like the same content saved in UTF-8 or Windows-1252, because users often save this way without realizing it.

Today DecodeFileText only knows about the UTF-8 byte-order mark. After that mark it decodes UTF-8 and turns damaged bytes into U+FFFD. Otherwise it picks UTF-8 when the bytes are valid and non-ASCII, and Windows-1252 in every other case. A file starting with FF FE or FE FF is not valid UTF-8, so it falls to Windows-1252, and the program can only report that it is UTF-16. The same reasoning that justifies trusting the UTF-8 mark applies to both UTF-16 marks: an editor writes a mark only into a file of that encoding. So I am adding both byte orders next to the UTF-8 mark check. The detection goes in its own DetectEncoding, declared in the header, so callers can also ask which encoding was chosen, probably for messages. I am hand-writing the UTF-16 decoder the same way the code page is. It must combine surrogate pairs and turn a lone surrogate or an odd trailing byte into U+FFFD.

The word-list test that expected a "UTF-16" complaint now has to expect a UTF-16LE file with CRLF to produce no problems. It should also cover a Windows-1252 byte after a UTF-8 mark, where only that line is left out. In the fault fixtures, Utf16 now belongs among the still-readable faults.